The SQL scripts this tool writes put every text value in double quotes. Standard SQL reads double quotes as names, not strings, and current SQLite shells no longer fall back to treating them as strings. As a result, a generated script either fails to load or loads the wrong data. Every generated script should load cleanly, and give the same rows, whether or not the database accepts double-quoted strings. Messages with quotes, semicolons, comment markers or high bytes must come back byte for byte.

Right now `append_quoted` wraps each value in double quotes and doubles any double quote inside. It drops NUL bytes because a SQL tool reads the script as C text. That is the correct escape for an identifier, not for a string literal. SQLite only took these values as text through its deprecated DQS fallback. With SQLITE_DBCONFIG_DQS_DML and DQS_DDL off, which is how current shells behave, `"abc"` becomes a column reference and the insert fails. The fix is to write standard literals: single quotes around the value, every inner single quote doubled, NULs still dropped. Double quotes and backslashes then pass through unchanged.

One catch is that the QAC plain-text report also borrows `append_quoted` and `quote_value` to put its numbers in double quotes. That is report text for people, and its readers expect the double quotes. So I'll give the report its own small double-quote helper and stop it depending on core/sql.h. Otherwise the report's look would shift along with the SQL change.

For tests, the test `SqliteDb` needs a switch for DQS, defaulting to refused so it matches current shells. The quote_value tests should cover single quotes, `it's`, NULs, and values that try to close the literal and inject a statement. They should load in both modes and come back identical, and they should also show that `"x"` is rejected when DQS is off. Across formats, I'll take every format whose output is an SQL script, run its example, and load it under both modes. The test checks that it runs with no error, yields rows, and gives the same rows either way. One more test sends a Keil warning with quotes, a semicolon, `--` and bytes 0xE9 0xFF through the whole pipeline and reads it back from compiler_results unchanged.